An early warning post names each account's chosen areas with their forecast intensities, but that part is one fixed string. When a post is too long for its destination, this part cannot be shortened the way the other area lists are: cut at a whole area, with a "ほか…地域" note. Busy warnings with many areas need the forecasts trimmed cleanly instead of the whole text failing to fit.

ChosenForecastsText now filters the forecasts to the chosen codes. It stable-sorts them so the strongest Rank comes first, and OrMore comes before plain at the same rank. Then it builds a single "、"-joined string. WithAccountText inserts that string as a fixed piece, so the fitting code sees it as unbreakable text. To let it be cut like other lists, I need the per-area phrases separately. So I split the function in two. ChosenForecasts returns one string per area, keeping the same sort and wording, including the "（推計）" suffix for computed entries. ForecastsText joins them with "、" for callers that still want the whole text, such as the wording out-parameter in AccountPieces. I prefer this to making the fitter parse "、" back out of a string, which would be fragile.

TForecastWords then has to return a vector. WithAccountText wraps a non-empty result in a TAreaList group and drops the piece when it is empty. Everything else has to follow: AccountForecasts, the composer's example account, the fuzzer, and the tests. The existing test keeps its expected strings by going through ForecastsText, which shows the ordering and wording are unchanged. A new composer test should pin down that a text too long for its destination keeps the first area and says "ほか1地域". The empty-selection case should still produce "".